A line printed at the lowest position the page-layout rule allows has to keep all of its ink above the bottom edge of the screen. That has to be true at every zoom level and for the usual font sizes. Today the rule is only checked in layout terms, so nothing shows that descenders are never clipped on screen when the display is scaled. At the page text size (12 points), a line one pixel lower should visibly cut into its descenders. That shows the rule is tight and not just generous.

The existing tests use viewer::gapNarrowing and viewer::inkBottom to work out where lines land relative to viewer::kScreenBottom. They never render anything. What I want to prove is that inkBottom really is the bottom of the descenders as they are drawn, including when the canvas has a device scale. For each zoom (1.0, 1.6, 2.25) and point size (8, 10, 12, 16) I step a start position down from 7200 in 15-unit steps until inkBottom no longer goes past kScreenBottom. I take 15 units to be one pixel, which is probably twips. I then print "gjpqy" at that y on a 640×520 canvas in MS Sans Serif. The extra 40 rows under the 480-row screen let me see ink that would be cut. I scan every row from 480×zoom down and check the first 200 columns for any pixel that is not white.

At the found position I expect no ink below the screen. For 12 points only, I also print 15 units lower and expect ink to appear there, which pins down that the bound is exact. I skip that one-pixel-lower check for the other sizes because rounding at small sizes may not cross a device row. When zoom is above 1 I read deviceDisplay() rather than display(), since the scaled image is what actually shows. If the test fails, the inkBottom metrics or the device-scale rendering need fixing.